When a file is converted line by line, each line's messages are recorded and replayed to the main window later. Every corrected point copies the same fixed status text ("converted with the regional parameters" and similar) into its own string. This wastes memory and time on large files. The constant text should be kept once and not copied for every line, with the replayed status unchanged.

Today LineMessages records each SetStatusText by assigning into LineMessage::text. CorrectPoint sends one of three constant texts for every point it corrects, from RepOnlyText, RepFallbackText or GridText, so each such line pays for a string copy of text that never changes. I add a lasting-text entry point to StatusSink. Its default forwards to SetStatusText, so sinks that show text right away need no change. LineMessages overrides it and stores a string_view in a new lasting field. Text() returns that view when its data is non-null and returns text otherwise. I chose a separate entry point over making every status a view, because RangeMessage and other texts are built per line and would dangle.

Next() reuses items, so it must clear lasting. Otherwise a reused slot could show a stale constant in place of new text. ReplayTo and the tests should read through Text(). A test should check that a grid-corrected line's message contains the regional-parameter text. Lines converted from a prepared state must give the same Text() as lines converted from scratch.